A LAN peer can open as many sessions as it likes and submit proof after proof of the pairing code. A wrong proof only closes that one session, so nothing slows an address that keeps guessing. Repeated failures from one address should make further attempts from it be refused for a while, with a clear reason given. The number of sessions one address, and all peers together, can hold should be bounded. A sender whose offer is turned away because the receiver is busy should get a readable "try again later" message.

On the server side, a session in `AwaitProof` looks up the pairing code, computes the expected client proof, and compares it with `sameProof`. A mismatch closes the session with "The peer does not know the LAN code." The host never learns about that outcome, so the next connection from the same peer starts fresh. Sessions also carry no notion of which address they came from. That leaves the manager with nothing to count or throttle by.

I give each session a peer key, fixed at construction, from the socket's peer address on the server side and the target address on the client side. The key needs normalising. An accepting socket can report an IPv4 peer as an IPv6-mapped address, and then the same machine would count under two keys. A free function `lanAddressKey` turns anything that converts to IPv4 into the plain IPv4 string and leaves other addresses as their usual string. The manager's accept loop applies the same function to sockets before any session exists.

The throttle decision belongs to the host, not the session, because only the manager sees every session and owns the policy from settings. So `LanSessionHost` gains `mayJudgeProof`, asked before the proof is judged. When it refuses, the session closes with "Too many failed pairings from this address; try again later." The host also gains `proofJudged`, told whether the proof was valid so it can record a success or a failure. I check before judging rather than only at accept time. A session that connected before the address was throttled would otherwise still get its guess judged. The empty-code refusal keeps its place after the throttle check and is not reported as a judged failure. Sessions and the bounds must use the same key, which is why it is exposed as `peerKey()`.

The manager also needs a `Busy` answer for offers it cannot queue. `declineMessage` should turn that code into "The receiver is busy with other offers; try again later." Tests should cover a peer on its own thread sending wrong proofs until the manager closes the connection without judging them. They should also check that an IPv6-mapped and a plain IPv4 address land on one key, and that a correct pairing still works once the throttle clears.